The store tests that run on both engines leave too much untested on the server. Only the file-based engine checks that every table and field is made, so a too-short column or a mishandled type on PostgreSQL can go unnoticed. The reference-list ordering rules are tested on one engine only, stamp codes are barely covered, and the new statements upgrade to this version has no test at all. On top of that, every test repeats the same create-and-open lines. The suite should cover all of this on both engines with less repetition.

Almost every test in this suite starts by creating the source, making a DataFolder and opening it. I plan to move to an OpenedSourceTest fixture that hands each test an already opened `data`, and take OpenedSource.h in place of TestServer.h. ServerFiles still uses DataSourceTest, so that header probably has to provide both. LostConnection moves to the new fixture as well. In the export-choice test I alter the open folder, then call `data.close()` and open it again instead of using a second instance. The statements test keeps its own local DataFolder instances, because it has to reopen the folder several times after changing its version.

The per-engine schema check is the biggest gap. FreshFilesHaveEveryTableAndField in the database tests only lists column names on the file engine, and it goes away. In its place I want a test driven by `Schema::tables` for both Certificates and Reference. For each table it clears the rows first, because Defaults already holds one. It then inserts one row with every non-Counter field filled. Long and Number fields get small integers. YesNo gets 1, the way the program stores a ticked box. Date is written as ISO text. Blob gets bytes that include a NUL and 0xff. Text gets the field name padded with 'ü' out to `maxLength`. The padding is non-ASCII on purpose, so a column sized in bytes instead of characters fails on the server. The row is read back through DataView and compared the way the program reads each field: booleans by truth, dates as QDate, blobs byte for byte, text exactly, numbers as integers. Every failed field comparison names the table and the field.

The reference-list checks now in DataFolderTest belong here. Nameless rows left out, case-insensitive sorting, the " Freight Forwarder" entry, the forwarder info columns, and export countries that depend on status (compared case-insensitively, with "prototype" the same as "NEW") can all differ between engines. I fold them into ReferenceListsAndStampsReadTheSame and refresh the four views after inserting. Stamps get sharper checks. No text comes back before a code is saved. A code holding a double quote works. Saving an existing code replaces its text, so the table holds 2 rows. `StampTexts::isCode` rejects "", "12", "a1" and " A" and accepts "Z".

The statements step needs a real upgrade test. A fresh folder should read back exactly `Statements::defaults()`. Next I drop the table, mark the reference store as version 5 and reopen. That is a folder from before the statements, and the defaults must appear. After that I save a changed wording for the fifth statement, delete the kDualReleaseFaa row, mark version 5 again and reopen. The version must read `Schema::version`, the changed text must survive, and the missing statement must be added back. The comparison covers the whole list, so order is pinned too. A PrintTo for Statement keeps mismatches readable. This needs equality on Statement, which I should confirm exists.

The old numbers test mixed too much: issuing numbers from Defaults, header search including a row written directly, and ActivityCounts. I cut it down to tracking lookup and header walking and rename it TrackingNumbersAndWalkingAgree. I also drop the ActivityCounts and NewCertificateDefaults includes. Whether number issuing, search and counts are still covered on both engines somewhere else needs a look before I drop them here.

Edge cases to keep in mind: a Text field with a maxLength shorter than its own name, which `left()` handles; Counter fields are skipped on both the write and the read side, so the index into the values stays aligned; and the date has to come back as a date even though it was written as text.